When a value fails a pattern rule, the only explanation users get is "does not match the pattern …", which quotes a raw regular expression most people cannot read. Authors of the rules should be able to say in plain words what the value must be, such as "must be a host name", and have that shown instead.

Today `ValueRules::Problem` handles a failed pattern by returning the translated "does not match the pattern %1" with the pattern text quoted. `Read` collects a few child elements of the item, such as the pattern and the default, but there is nothing that lets the author describe the pattern in words. I'll read an optional `message` child, trimmed, into a new `QString message` field. In `Problem`, when the pattern does not match and the message is not empty, I return the message. Otherwise the current wording stays as it is. The message is taken as given and is not translated, and it never quotes the value, which keeps the promise about secrets. I'm keeping it specific to patterns and not making it a general override, because the other rules already give readable reasons like "must be at most 65535".

One edge case is a `message` child that is only whitespace: it trims to empty and falls back to the default wording. The message is read before the default value is checked. So a default that fails the pattern probably gets reported using the author's message, and that error text needs a look. A message with no pattern is read but never used. Tests should cover four cases: the custom message is returned on a mismatch, nothing is returned on a match, the old text is used when the message is missing or blank, and the message is trimmed.